The operand-chain test covers only the two wide pipelines, WP and NW, so nothing pins down where the narrow AP and NA pipelines leave each operand field once the earlier stages have prepared the source. The source lines also miss two awkward inputs: a full-width blank right before an operand word, and a trailing comma with no operand after it. Nothing checks the character tables of the N operand split either. The test should cover all four pipelines and the split, with these cases included, so that a regression in the narrow path shows up.

Right now the test loops over Pipe::WP and Pipe::NW only. It reads operands through LineW, picking OprndChHP[k].Buf for WP and OprndChH[k] for NW, and it checks four source lines against a local two-column expected table. A separate assertion reads the third operand of line 2, "GR1". The word counts are checked on LineW(0) and LineW(4). AP and NA keep their records in vecSrcA, so LineW can never reach them, and that is why the narrow pipelines go unchecked.

I will add Pipe::AP and Pipe::NA to the loop and reach the records through the fixture's FieldOf(pipe, i, lambda), which other stage tests already use with generic lambdas over either record type. The lambda has to choose between the heap field and the inline array, so I will set a heap flag that is true for WP and AP, the two heap-buffer pipelines. The expected table grows to three columns and moves to file scope as kFields. That puts line 2's "GR1" into the table and drops the special-case assertion. It also lets a second test reuse the same table. The SCOPED_TRACE becomes a numeric pipe value so it reads sensibly for all four pipelines.

I will add two source lines before the DC line. The first is "LD GR3," followed by a full-width blank (U+3000) and "A". I expect the blank to stay at the front of the second operand as "\u3000A", because the operand split only treats ordinary blanks as separators here. The second is "ST GR3," with nothing after the comma, which should give "GR3," and then empty fields. Line numbering from the loop stays the same, so the JUMP line is still line 4, and its word count stays 2. The word count assertions have to choose between LineA and LineW, using IsNarrow(pipe).

For the N-side character tables, a second test feeds the source as UTF-8 after a round trip through Cp932, runs up to kRowNOprndSplit, and compares Wide(OprndN(i, k)) against the same kFields. I leave line 2 out on purpose. On that path the blanks around the literal are probably still there at this row, because removing them is the literal checks' job. Asserting them would tie this test to a later stage's behaviour. I should confirm that the full-width blank survives Cp932 conversion as U+3000. It is in the Cp932 set, so the round trip should be exact.

The tests should pin down three things: every operand field of all six lines across the four pipelines, the empty third field everywhere it applies, and the START and JUMP word counts. If the narrow pipelines turn out to treat U+3000 as a separator, the expectation has to be reconsidered rather than forced, so I will check that behaviour when I run the test.